The explanation for a serial port that fails to open is a single program-wide setting that every badge sender shares. Tests must reset it by hand, and two windows cannot explain failures differently. Each send should carry its own explainer. Its advice should arrive as separate paragraphs rather than text split on blank lines, so the window can lay out the hints cleanly.

Today BadgeSender keeps one static FailureExplainer behind setFailureExplainer and failureExplainer. The explainer returns a single QString. openPort builds its notify detail with portFailureDetail, joining the device and reason and the explanation with a blank line. SendSession::notify then splits that string on "\n\n" to recover the paragraphs again. The global is what forces the test to use a qScopeGuard reset and to assert that no explainer is left over. I will move the explainer into SendProfile as a member that defaults to empty, and change its result to a QStringList. The sender's notify calls will then pass paragraphs straight through. A new paragraph-list builder will return the device and reason paragraph, or the reason alone, followed by the explainer's non-empty paragraphs. portFailureDetail stays, as that list joined by blank lines, for message boxes, and its explainer parameter gets a default. SendSession will take the explainer in its constructor and copy it into its profile. UserPrompt::notify probably needs its detail parameter changed to a QStringList everywhere it is implemented.

hasNoModemLines goes away with its errno check. The control should report a missing modem-control line as success from setOption9, which still needs a look in SerialControl. The duplicate include of <functional> goes too. Tests should check that a profile's explainer reaches the prompt, that empty paragraphs are dropped, and that the joined detail is unchanged when there is no explainer.